The gradient of the Mie cylinder residual loses accuracy when a core or shell layer sits close to its cutoff, where k_rho is tiny compared with k. Along a tangent, dk_rho/k_rho then grows like 1/|1 − c²|. The column derivatives carry large terms that cancel between the two sides of a layer, so the block's derivative comes out with few correct bits. The pushforward and pullback should give accurate derivatives near the cutoff too, and nothing should change for the embedding medium or away from the cutoff.

Today Side::derivative computes d0 from the plain chain rule through dk, dkr and dx for every column. When the helicity's row has a near form, it computes d1 from that near-cutoff expression. Each column scales like k_rho^P times something analytic in k_rho², so its derivative contains P·dk_rho/k_rho times the column. That term is huge next to the cutoff and cancels across the boundary, so the cancellation eats precision. Because the block is invariant when every column of a non-medium layer is multiplied by a function of that layer's k_rho, I can drop that term outright rather than fight the cancellation numerically.

The cutoff row code now offers a way to ask whether a layer is next to its cutoff and a derivative routine for its columns. That routine returns d0 and d1 for each kind with the rescaling part removed, built from neighbour functions and a log-remainder for H1_(±1). In Side::derivative I first try that routine for each helicity, and only when the layer is not the medium. If it succeeds, those rows replace both d0 and d1, taking precedence over the existing near branch. If it errors because a neighbour ratio fails, I keep the plain derivative. For a core I pass no outgoing triple.

The medium's columns are not free to rescale, because the block depends on them. So derivative takes a new medium flag. The callers in pushforward and pullback must set it only for the outer side of the last boundary. A test should compare the gradient against finite differences for a shell or core very near cutoff, and check that medium and far-from-cutoff results stay unchanged.